At start-up the first folder is scanned before the window appears, so on a large folder nothing is visible for a while and the user cannot close the program. The window should show at once, stay drawn during that first scan, and closing it should end the program.

Today main calls form.FormCreate(args) before form.show(), so the first folder's scan runs before the event loop exists. No window is on screen, and there is nothing to close. The PELLAMY_QUIT_AFTER_START timing hook only queues a quit after the fact. Elsewhere, TForm1 is gaining WaitFor, which runs a nested QEventLoop while the background scan works. That only helps if the window is already shown and the application's event loop is running. So I show the form first and defer FormCreate with a zero-delay QTimer::singleShot whose context is &form. The args are captured by value.

The quit for measurements moves inside that lambda, after FormCreate, so it still fires only once the lists are filled. If the user closes the window mid-scan, the nested loop and Esc handling in WaitFor should stop the work and let exec return. That path probably still needs a look. A test should confirm that the window is visible before the scan and that closing it during the scan exits cleanly.